The camera command's dialog is only a stopgap today. It shows a one-line summary of the exposure, such as "1 Seconds, Fast, 1 exposure", above "Take Photo" and "Cancel". Nothing in it can be changed, so the exposure time, range, mode, count, stretch, self-guiding, the various option checkboxes, help and focus mode cannot be reached from the window.

The wanted result is the full camera control dialog. Every control should edit the settings at once, and all controls should redraw consistently after each click. Edits should stay in place after Cancel. A "Start" button should run focus mode, showing live frames in the dialog. Users should be able to set up exposures there rather than accept defaults.

At present TVQDialog takes a const AcquisitionSettings and builds a label from acquisition_summary, which turns the range letter and ExposureMode into words. Below the label are two buttons reached through take_photo_button and cancel_button. QtCaptureFront builds the dialog from only an owner widget. The dialog has no way to change a setting, and it has no access to the application, so it cannot run the camera for focusing.

I want the dialog to be a view over CameraDialogModel, which owns the rules. Those rules include how the range changes the exposure bar's maximum, how self-guiding fills the guide fields and turns progressive into interlaced, and how a mode button disarms guiding. After each click the dialog calls changed, and refresh then fills every control from the settings. This is easier to get right than wiring each widget to its neighbours, where the knock-on effects would drift apart. The refreshing_ flag keeps the programmatic updates made during refresh from feeding back as clicks.

The controls are numbered with resource identifiers in the 1..777 range, held in a map. Accessors by id (button, check, radio, bar, edit) let tests drive the dialog without extra getters. The take and cancel accessors become button(1) and button(2).

For focus mode the dialog needs the Tarvex app. So the constructor takes Tarvex&, and QtCaptureFront has to carry it too. Its constructor changes, and whoever builds it in the main window needs updating, which I still have to check. The dialog privately implements FocusFront. It overrides frame_shown(peak) to update a picture label and pause_prompt for pauses between exposures. The focusing_ flag and a reject override let Escape or Cancel behave sensibly while focusing. A paintEvent override probably draws the frame or the background.

The scroll bars need care. On the exposure bar only the arrow actions should move the value, and page and thumb moves are ignored. The stretch bar, in contrast, does respond to pages. Clamping also matters: in Minutes the maximum is 90, and repeated right arrows must stop there. The help button opens a modal message box, so tests have to schedule the click.

Tests should check the following:
- The radio texts, including "Hundredth's".
- Minutes moves the maximum to 90, and the arrows clamp there.
- Page moves on the exposure bar do nothing.
- Self-guiding at 11 seconds fills "11", "seconds" and "High Resolution  - Interlaced", and checks Interlaced.
- A mode click clears guiding and blanks the fields.
- Count and stretch steps work, with a stretch page giving 16.
- The help box's caption and text.
- Edits persist after Cancel.